Several C++ sources in the network proxy area, including the proxy tests, no longer match the project's formatter output. Some lines run past the column limit. Some wrapped lines would now fit on one line. One continuation line is misaligned. Any edit in these files makes the formatter rewrite unrelated lines, which adds noise to reviews and fails format checks. I want every affected file to be exactly what the formatter produces, with no change to behaviour and no change to test meaning.

The proxy test file compiles and its tests express what we want, but the layout has drifted from the formatter. The `addr` helper is a one-line function that runs well past the limit. So does the signature of `ScriptedResolver::resolve`. So does the `standard_guard` call to `NetworkGuard::create`. Several test bodies pass long literal HTTP heads, for example the POST with `Proxy-Connection` and the list of unusable destinations looped over in `UnusableDestinationsCloseWithoutReply`. Those are laid out for a different width. The `async_connect` continuation in `CloseEndsOpenConnectionsBeforeReturning` is also indented two columns too far.

The sibling files show the same pattern in both directions. Some lines are too long, such as `connect_failure_reason`, `ProxyRequest::destination` and the beast `async_read_header` call. Others are wrapped early, such as the `validate_resolved_addresses` parameter list and the request string in `http_get`, which the formatter would join. That points to one consistent limit, probably 120 columns, that the code never caught up to.

The fix is to run the project's formatter over the touched files and accept its output. I won't hand-wrap to taste or add suppression comments around awkward spots. Hand-wrapping would drift again the next time someone runs the tool, and suppression comments would spread exceptions through test code for no gain. That holds even where the result looks a little odd. One example is the `bad.test` case in the capture-validation table, which gets split one field per line because a single entry overflows. Another is the loop over destination heads in the proxy test, which breaks after the colon. Consistency with the tool matters more than local aesthetics.

String literals are the case to watch. The formatter does not split them, so the long expected request in `ForwardsInOriginFormWithConnectionHeadersReplaced` stays byte-identical. Only its first argument moves onto its own line after `EXPECT_EQ(`. The same holds for the concatenated literal passed to `send`. Its two adjacent string pieces keep their exact content, including `\r\n` sequences and the trailing `body`. I'll check that no literal is reflowed or joined in a way that changes the bytes. In the table-driven case in `RemembersWhyEachDestinationWasNotCarriedUntilItIsReached`, the `mixed.test` row only rebreaks its fields. The code, the expected reply and the empty reason stay where they were. The `validate_resolved_addresses` test call changes only its wrapping, and the addresses and their order stay as they are.

Nothing outside layout should change. There are no renamed identifiers, no reordered includes and no touched logic. The same treatment applies to the other files that share the drift: the proxy implementation, the HTTP test helper, the capture URL validation test and the HTTP client's `exchange` template. That way the whole area is clean at once, rather than leaving the next editor to stumble on it. The proxy implementation includes a lambda-free `if` that gains a line break before `return`. Adding braces there would be a style change, not formatting, so I leave it.

No new test is needed. What pins the change down is that the existing proxy and capture tests still build and pass unchanged in meaning. Running the formatter in check mode over these files should then report nothing to do. If it still flags a line, either the column limit I assumed is wrong or a file was missed, and I'll look at the configuration before going further.